Exporting PBN games costs more time than it should, and most of it goes to work done over and over for every game. Each tag line scans its whole value for characters that need escaping, even when the program built the value itself and it cannot hold any. Each move item is built in a scratch buffer and then copied into the line. The play replay keeps per-suit card counts that it has to rebuild from the deal. Export should get faster with byte-for-byte identical output, including line breaks, escapes and the behaviour outside a game.

The export header offers ExportTag, which takes a zero-terminated value and must find its length and then check every byte for a quote, backslash or line feed. ExportDeal fills a value buffer but returns nothing, so its caller has to measure the string the function just wrote. The replay state ExportAdminDef holds tNrDeal, a count of cards per side and suit filled by PbnDealGetNumber, which is used to decide whether a side has no cards. All of this is repeated for every game, and for every move in the case of items.

My plan is to widen the interface rather than work around it. ExportDeal will return the length it wrote. A new ExportTagN takes a value with an explicit length, so no terminator has to be found, and ExportTag becomes a thin wrapper that calls strlen and then ExportTagN. For values the program builds itself and knows to be free of quote, backslash and line feed (the deal is the obvious case), ExportTagPlain copies the value without scanning it. The general path still has to detect those three bytes, and doing it a word at a time is cheap. For lines built in place I add ExportReserve and ExportCommit. ExportReserve returns space at the end of the pending game buffer, flushing it first if needed, or nullptr when Size exceeds the whole buffer, so callers must handle that case. ExportCommit advances the fill level and, when no game is open, flushes immediately. That matches how every other write behaves outside a game, which is something a test should check.

tNrDeal can go away. A side holds cards in a suit exactly when its rank mask in the working deal has any bit set other than bit 0, which is the unknown "x". The counts from PbnDealGetNumber exclude that bit too, so whether a side counts as unknown stays the same. Playing a card then means clearing one bit instead of keeping a count in step.

Tests should compare the exported files byte for byte against the current output. The cases that matter are values of length 0, 1 to 3, 4 to 7, 8 and more than 8 that contain a quote, backslash or line feed at the first, middle and last position, since the word scan reads overlapping pieces. Other cases are a move item that wraps onto the next line, a deal with a side that only has "x" cards, and tags written outside a game, where output must reach the stream immediately.